The scan engine is tied to the screen. Callers hand the scan manager a raw progress window handle, and sometimes pointers to a progress bar and a status text control. The engine also reads its settings through the UI layer on its own. We want the engine to report progress through a pluggable observer and to get its settings from the caller. That way it can run and be tested without assuming a window, and the scheduled scan keeps working as before.

Today CScheduledScan::CreateSelectedCategories sets manager->m_hProgressWnd to GetSafeHwnd() before CreateCategories, and Finish clears it to nullptr. The engine sends its messages to that handle. The message definitions live under scan/EngineMessages.h, even though they are a UI concern. The repair dialog goes further and pokes m_pErrorsProcessedText and m_pProgressBar into the manager. I am replacing all of that with one m_pObserver: a shared CScreenScanObserver built around the window. The window path keeps working, and the engine only talks to the observer interface. A shared_ptr lets the manager hold the observer across the worker's lifetime. reset() in Finish takes the place of nulling the handle. The engine should also stop reaching into app settings. So I give it m_settings from CurrentEngineSettings() at the same point, before CreateCategories, which pulls in ui/ScanEngineHooks.h.

The header moves to ui/EngineMessages.h. Every includer changes: the scan progress dialog, the clean wizard, the whole-scan harness and the tests. StartRepairRun and CBackup::UndoAll now take an observer too. The tests should check that a CScreenScanObserver wrapping a RecordingWindow still receives the same WM_SCAN_ITEM_TEXT and WM_CLEAN_COMPLETED messages. They should also check that a stop before or inside a category behaves as before. The scheduled scan's Finish must work when Manager() returns null.